The sound module (and music alongside it) leans on a frame that special-cases its one dependency. A single shared state object holds an audio-stream vtable slot, and a yes/no config flag says whether to import it. Each module also repeats its own argument type checks inside static method bodies.

I want each module to own its own state: its source file for traceback entries, and whichever sibling types it imports, declared generically and size-checked against the public header. Argument types for static methods should be declared next to their parameters rather than checked by hand. Python-visible behaviour must stay the same.

Right now the sound module builds on a frame whose module state is shared and shaped around one dependency. Its config sets `.file` for traceback entries and `.imports_audio_stream = true`. The constructor path in `new_sound` then reaches the wrapper through `state.audio_stream->cfrom_struct`. Every `add_traceback` call passes only a location, so the frame must find the file on its own. That design works only while the audio stream is the single cross-module dependency. The next module that needs a different sibling would mean another flag and another slot in the frame.

The fix I want is for each module to declare what it owns. I'll give this file its own `ModuleState` carrying the file path, and pass that state explicitly to `add_traceback` and to `or_entry` in music. The audio-stream dependency becomes a `Sibling<lumabo_AudioStream_vtable>` built from the defining module's name, the class name and `sizeof(lumabo_AudioStream_object)`. The config then lists it in a `siblings` array instead of setting a boolean. That size comes from the public header, `lumabo/lumabo.h`, which this file has to include.

The audio stream module itself gains a static_assert tying its private object to that header layout and to 72 bytes. A consumer's size check on import then means something. The frame could have grown a second named slot instead, but a generic list is less work than a slot and flag for every future sibling. I also declare `builtin_staticmethod` here, next to the vtable, for the config's builtins entry that points at it. Music gets the same treatment.

The argument checks are the other duplication. `load` tests `PyUnicode_CheckExact` and calls `argument_type_error("file_name", "str", ...)`. `load_alias` rejects None or anything failing `PyObject_TypeCheck(arg, &SoundType)` with an error naming `SoundType.tp_name`. I'll move both into the method definitions as `.accepts = {Accept::str_or_none}` and `{Accept::instance}`, so the frame checks before the body runs and the bodies shrink.

Two details need care. First, `str_or_none` has to let None through untouched, because `load`'s body still answers None with `none_has_no("encode")`, and that message must not change. Second, the frame's check must match the old strictness and wording. Whether it tests exact `str` or subclasses, and whether the parameter name and type name appear as before, still needs a look. `load_alias` now casts `args[0]` straight to `SoundObject*`, so the instance check must reject None as the old code did, and must accept Sound subclasses as `PyObject_TypeCheck` did. Otherwise a bad argument reaches the cast.

Other files follow. The override dispatcher passes the whole `MethodDef` to `add_traceback`, so the traceback helper needs that overload, probably reading the state from the definition. The frame header pulls in the new state header. One include drops `function.hpp` for `refs.hpp`, which I'll check still compiles.

Tests should pin down the unchanged behaviour. `Sound.load(123)` and `Music.load(123)` raise TypeError naming the parameter and `str`. `Sound.load(None)` raises the same error as before. `load_alias(None)` and `load_alias(object())` raise TypeError naming Sound, while a Sound subclass is still accepted. A loaded Sound still exposes a working AudioStream as its stream. A forced failure in a property getter produces a traceback entry with the right file path.